Saving a toolkit picture, such as the built terrain texture, as BMP, JPG or TGA currently means first copying every pixel into the image buffer class and only then writing the file. For a large texture this doubles the memory held at the peak, which is wasteful and can fail outright. Saving should write straight from the toolkit picture. The files must be byte for byte what the copy-then-save route produces today, using the same extensions and the same JPEG quality, and it must refuse in exactly the same cases.

Today the BMP and TGA writers in `TGLBMP` build their header and then call `WriteBgra` on `pixels_`. That function walks the bottom-up R, G, B, A buffer in blocks of 1 << 18 bytes and swaps red and blue in a scratch copy as it goes. `SaveJPG` hands the same buffer to `EncodeJpeg`, which finds each top-down row by counting back from the bottom. Nothing here can take a `QImage`. The texture command therefore runs `AssignBitmap` into a `TGLBMP` and then `SaveToFile`, and that allocates a second width × height × 4 buffer just to write it out once.

I want the BMP and TGA writers to stop depending on a contiguous RGBA buffer. I'll describe a picture as a width, a height and a callback that fills one row, counted from the bottom, as B, G, R, A. The writer gathers whole rows into a block of about 256 KB, always at least one row, and writes each block in one call. The buffer's callback does the same channel swap as before. A toolkit callback reads scanline h − 1 − row and emits blue, green, red and 255, which matches what `AssignBitmap` stores. I could instead convert the `QImage` into a buffer in chunks, or give the BMP writer a stride and a swizzle. The row callback is simpler, though, and it keeps a single copy of each header, each size check and the extension dispatch for both sources.

For JPEG a callback would cost an extra copy per row. Instead the encoder should take a pointer to the top row, a signed stride and a pixel layout. `EncodeJpeg` stays as a thin wrapper that passes the bottom-up buffer with a negative stride. A `QRgb` lies in memory as B, G, R, A on little-endian machines and as A, R, G, B on big-endian ones. So the toolkit path chooses BGRX or XRGB from `QSysInfo::ByteOrder`, and libjpeg skips the fourth byte. The colour conversion sees the same three values either way, so the file should come out the same.

There are several edge cases. A null picture produces an empty picture with a ByteCount of 0, which both writers reject, and the JPEG branch checks `isNull` itself. Formats other than RGB32 and ARGB32 are converted to RGB32 first, as `AssignBitmap` does. That is one copy, but only for unusual inputs. An ARGB32 picture with partial alpha must still get 255 in BMP and TGA, because that is what the buffer would hold. The 32-bit BMP size limit minus the 54 header bytes and the 16-bit TGA sides still apply. An unknown extension returns false before anything is opened. The extension test stays case-insensitive because both paths share one dispatch. The toolkit lambda captures the converted image by reference, so that image has to outlive the write, and it does because it lives in the same function.

Beyond this file, the header needs the new free function with its quality defaulting to a named constant. `JpegQuality` should take that constant too, so the two defaults cannot drift. The texture CLI should call the new function instead of `AssignBitmap` plus `SaveToFile`. The JPEG encoder's declaration needs the layout enum and the row-based entry point. It is also worth a look at how the texture builder allocates its RGB32 picture, since a 3601² texture is large.

The test that matters is byte equality. For `.bmp`, `.tga` and `.jpg`, the new save should match `AssignBitmap` followed by `SaveToFile`. It should be checked for RGB32, for ARGB32 with alpha below 255 and for a converted format, at odd widths and at heights that span several blocks. A test should also cover an upper-case extension. Finally, a null picture and an unknown extension should both return false without creating a file.